PostThreadMessageW decides whether the target thread belongs to the calling process by checking for that thread's entry under the proc filesystem. Every post builds a path and does a filesystem lookup, and the answer depends on /proc being there. Posting should tell "a live thread of this process" from "anything else" directly and cheaply, with the same meaning as today.

Right now, once the arguments pass validation, PostThreadMessageW calls std::filesystem::exists on "/proc/self/task/" plus the id. The result, ownThread, decides whether the post stays local or may go through the host when a DeviceRoot path is set. That means a string allocation and a path lookup on every post, plus a reliance on procfs that I would rather not have in the messaging path. The kernel can answer the question itself. tgkill with our own getpid(), the id cast to pid_t, and signal 0 sends nothing. It succeeds only if that id is a live thread in our thread group, so it works as a pure membership test. That lets me drop the filesystem and string includes and pull in sys/syscall.h and unistd.h.

Id 0 needs no guarding before the syscall, since tgkill rejects it with EINVAL, but I check threadId != 0 first. Any failure, whatever errno it sets, counts as "not ours", which matches how a missing proc entry behaves today. The outgoing branch already requires threadId != 0 and keeps doing so. Tests should pin down that posting to our own thread still stays local and that an id that is not ours still routes through the host or fails with ERROR_INVALID_PARAMETER. The new late-thread case covers a post to a live thread in another process that has no queue yet.